Reading the global definitions is slow on large programs: each definition's name facts (its free names, bound names and any binder without a name) are gathered from scratch, one at a time. I want this step faster, with exactly the same uses, bound names and funky-binder outcome as today.

Right now read_definitions loops over the GlobalTable and calls term_facts on each term. Each call probably sets up its own NameWalk, with its seen set, task stack and leaf-cell tables, only to discard it. collect_facts already resets a walk after each term, so one walk can serve every definition. I'll call a batch routine that returns the TermFacts for the whole table in iteration order, then advance an iterator over that vector alongside the table. This keeps the loop's shape: stop on the first funky binder in name order, otherwise move free into uses with emplace_hint at the end, and move bound into bound.

The vector has to be as long as the table and in the same order, or the iterator drifts. The batch also computes facts past a funky definition. That is wasted work only on the error path, and it does not change which name gets reported. Since facts.free is becoming a vector rather than a set, I probably need to check that NameUses' value type matches. Tests should confirm that the funky outcome still names the first offender by name order, and that uses and bound stay identical on a multi-definition table.